ASCII case-insensitive prefix matching exists twice: a private copy in the log-row rules and a general helper in the text utilities. The general helper uses `std::tolower`, which can depend on the locale. Both places should share one helper that folds only ASCII letters. The log-row rules must keep matching SQLite's LIKE, which folds ASCII case only.

Right now the log-row rules define their own `lowerAscii`, which maps only 'A' to 'Z'. `startsLike` uses it to compare a NUL-free text against a lower-case prefix. This mirrors SQLite's LIKE, which folds ASCII case only. The text utilities separately declare and define `startsWithIgnoringAsciiCase` with the same contract, but it goes through `std::tolower`. Under a non-C locale that could fold bytes above 0x7F, so the two copies could disagree on non-ASCII input. Keeping the private copy would leave that drift in place. So I'll move the helper into its own platform header, `platform/ascii_case.h`, and have it fold only A to Z. `startsLike` becomes a thin wrapper around it, renamed to take `lowerPrefix` so the precondition is visible.

The declaration and definition leave the text-pieces files. The files that call the helper need the new include, and every other caller still needs a look. `likeText` still cuts the text at the first NUL before matching. Tests should pin down that upper-case ASCII in the text matches a lower-case prefix, that text shorter than the prefix fails, and that bytes of 0x80 and above are compared unchanged.